The tick timer currently polls callbacks on every tick to learn whether the application is active and whether a menu or dialog is holding ticks. It also exposes a setter for each of these inputs and for interval and enabled. This makes its behaviour hard to follow and to test. The window should decide and push one complete instruction whenever anything may have changed, and the timer should only obey it. Names in the schedule should describe holding in general, not "menu open".

Right now TickTimer holds two std::function checks, one for application-active and one for hold. ReadChecks calls them before every tick and inside Reconsider, which is a public slot. Separate setters feed interval, enabled, active-only, the window and the handler. So whether ticks run is spread across callbacks that the timer invokes at moments the window can't see. I want the window to build a single value struct holding Run, Interval, Held and Away, and hand it over through one Follow call. Follow pushes each field into TickSchedule and then re-arms. Fire no longer reads anything; it just runs BeginTick, and calls Arm again on a failed BeginTick or on EndTick. The handler and window come in through the constructor, and the window becomes the QObject parent.

Follow may be called with the same order again. That must not restart running ticks. The old early-returns in SetInterval and SetEnabled did that job, so I need to confirm that the schedule's setters leave timing alone when given the value they already have. In TickSchedule, SetMenuOpen becomes SetHeld and Running becomes Ticking, because a hold can come from a message box or file dialog, not only a menu. The header comment and the tests follow the new names. The tests should still pin down that a held schedule ticks at once when released, and that reactivation does not bring an overdue tick. The window's call sites still need a look.